Every calendar event constructor takes the same six time strings one after another: start date, end date, start time, duration, time offset and repeat. The calendar manager's add operations take the same run of parameters too. Because all six are plain strings, a caller can swap two of them, say duration and time offset, and the compiler will not notice. The long parameter lists are also tiring to read and to keep in step across the relay, DJ and playlist events. I want the event's time texts passed as one unit everywhere they travel together. Parsing and the add defaults must behave exactly as they do now.

Today calendarEntry's constructor takes an id and then six const std::string references: startDate, endDate, startTime, duration, timeOffset and repeat. It parses them into m_startDate, m_endDate, m_duration, m_timeOffset and m_repeat, and it sets the has-flags along the way. calendarEntry_relay, calendarEntry_dj and calendarEntry_playlist each repeat those six parameters and forward them unchanged. The manager's _addRelayEvent, _addDJEvent and _addPlaylistEvent take the same six as uniString::utf8 and convert each one with toStdString. They also fill in repeat "0", and for a playlist an empty time offset becomes "00:00:00". With seven or more same-typed arguments in a row, an ordering slip compiles cleanly.

I'll add a plain aggregate, calendarTimes, with the six std::string members. Each constructor will take it by const reference right after the id, and the base will read times.startDate and the rest. The parse order and the clamping of the duration to the int32 range stay as they are. I prefer this to keeping the flat lists with comments or adding overloads: the struct names each field at the point where it is filled, and it removes the duplication. I'm deliberately not giving the struct parsed types. The base still owns parsing, and a text that does not parse must still leave its flag false.

In the manager, a small withDefaults(times, playlist) helper replaces the scattered orDefault calls for repeat and the playlist time offset. The struct is passed by value so it can be modified and returned. The public addRelayEvent, addDJEvent and addPlaylistEvent change to take calendarTimes, and their doc comment needs adjusting. Callers probably include the calendar-file loader and the admin interface handlers; they have to build the struct, and those call sites still need a look. The helper only touches repeat and timeOffset, so empty start or end dates still reach the base and still leave their flags false. The ids remain m_nextId++ at the store call, so checkName still throws before an id is taken.

Tests should show that an event built from the struct parses the same as before. That covers the start date plus the start time, the duration clamp, the has-flags for empty or bad text, and the time-periodic bit setting the last run. The add operations should still default an empty repeat to "0" and a playlist's empty offset to "00:00:00". A relay or DJ event's empty offset must stay empty, leaving m_hasTimeOffset false.